When the Davies activity loop in solveMixture runs out of rounds without the ionic strength settling, the result gives no sign of it, and callers cannot tell a converged answer from an unconverged one. The solved state should report whether the activities settled. That way a caller can warn about or distrust pH values far beyond the Davies limit.

Right now the loop sets the ionic strength, solves for pH with fallingRoot, and recomputes the strength at that pH. A local `settled` flag compares the new strength with the old one within kIonicStrengthTolerance and breaks out when they agree. If kMaxActivityRounds pass first, the loop just ends, and that outcome is lost. I want MixtureState to carry the flag. It defaults to true, because ideal and non-Davies paths never enter this loop and should not read as failures. Inside the branch I reset it to false, put it in the loop condition in place of the break, and only adopt the new strength when it has not settled. That keeps the existing behaviour of leaving ionicStrength at the previous value on the settling round.

The header needs the new member and its doc comment, and I also tidy the gamma comment. One test should pin that the 0.2 M phosphoric case, which is already beyondDavies at I ≈ 0.6, still reports settled. A case that fails to settle would need a mixture well past the limit, and I would still need to find one that reliably does.